Each editor preference, such as the clip texture choice, pick distance, texture lock and grid, has its own code that saves the value and then copies it into every open map. A new map picks settings up through yet another path. I want one shared way for a saved preference to reach every open map and each newly opened one, so adding preferences stays consistent.

Right now ToggleClipTexture reads the current document's clip texture and flips it. It writes kClipTextureKey straight through OpenAppSettings. It sets ClipTexture::kLargestFace or kCurrent on the active view's document, then loops over context.docs to set the same value on every document. The pick distance, texture lock and grid toggles each repeat this loop in their own way. CDocManager::AddDocument has a separate hand-written list, and for the clip texture it only ever sets kLargestFace. Because of this, a preferences dialog that changes several values at once has nothing to call.

My plan splits storing from applying. This file gets a StoreClipTakesLargestFaceTexture beside LoadClipTakesLargestFaceTexture, and the toggle becomes "store the flipped value, then ApplySettingsToOpenMaps(context)". I prefer this to keeping a per-setting loop, because the shared helper can read every stored setting back and push it to all maps. One path then serves toggles, a dialog and AddDocument. There are edge cases to watch. The old code still updated the active document when context.docs was null, so the shared helper has to cover that case. The per-document apply also has to set kCurrent when the stored flag is false, not only kLargestFace. A test should toggle the clip texture with two maps open and check that both maps change and the stored value persists. It should also check that a newly added document starts with the stored choice.